The editor shows text for a timbre's tuning state: the tuning name, the destination and the mapping. This text is chosen from the tuning source, and today no test covers that choice. I want the choice to live in one place and to be tested. Source 0 shows the host label. Sources 1 and 2 show the main tuning's name and its mapping name. Any other source shows "No Tuning". The destination name appears for sources 0 through 2.

The three texts depend only on the source index and on a CTuning, so I can write them as free functions next to mtsAddressee. They take the source and the relevant tuning and return a std::string. Named constants give the host source (0), the last tuning source (2), "VST-Host" and "No Tuning". This keeps the rules in one place, where a unit test can reach them without any editor code. I am not putting them as members on CTuning, because they read two different tunings: main for the name and mapping, and destination for the destination. The header needs a forward declaration of CTuning before the declarations. The editor code that builds these strings probably still needs a look so it calls the new functions.

The test should cover every branch. Source 0 gives "VST-Host" for the tuning and mapping but still shows the destination's name. Sources 1 and 2 give the main tuning's name and mapping name along with the destination name. Source 3 is past the last source and gives "No Tuning" for all three. Negative sources are caught by the lower bound checks, so any value that is not 0, 1 or 2 falls through to "No Tuning".